The include blocks and long lines are laid out inconsistently across the application sources and tests. Project headers sit in a second, unsorted group after the main ones. Some Qt headers are out of alphabetical order. Expressions run past the line width that the rest of the code keeps to. I want one uniform layout everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this test file the project headers are split into two groups. The second group, with TSourcesFrame, Tplaque, Tnav_fileframe and TBooleanParameter, sits below the first without any reason. Among the Qt headers, QCheckBox comes after QGroupBox. In EachFailureGivesItsMessage, the startsWith assertion on the "Le fichier <color Maroon>cut.mkv</color> ne peut pas être exploité…" message runs past the column limit the rest of the code seems to follow. The other sources have the same drift: out-of-order includes, one-line accessor bodies, and lambdas and QStringLiteral arguments that overflow. So this is a project-wide formatting pass, not a change local to this file. I would rather run the formatter over everything than hand-edit this one file, so the result stays reproducible.

Here I merge the project headers into one alphabetically sorted block, put QCheckBox in its place among the Qt headers, and break the long EXPECT_TRUE so that the wrapped string literal lines up under the first literal, just inside the opening parenthesis of QStringLiteral. The string text has to stay exactly the same, since the test matches on a prefix. Adjacent literals concatenate, so where the break falls does not matter. Nothing here needs a new test. The check is that the build still compiles and the existing tests still pass unchanged. That shows the reorder exposed no hidden include-order dependency.